The worker count for parallel copying, whether it comes from a `--jobs` value or a `jobs` entry in the settings file, accepts any value today. It should count only from 1 to 64. Anything else, including zero, malformed or misplaced entries, should fall back to the default. The command line should warn, and copy results must not change.

The settings read is `common::storedWorkers(profile)`, which falls back to `common::kDefaultWorkers`. The key needs to match case-insensitively, so `JOBS= 16 ` counts with its spaces trimmed. It must also sit in the `[other]` section with CRLF line endings. I'm tightening the range so only whole numbers from 1 through 64 are kept. Out-of-range values like 0 or 65, trailing junk like `2x`, and a key under a different section such as `[elsewhere]` all fall back to the default, as a missing file does. I'd rather fall back than clamp, so a typo never quietly picks an extreme.

The test pins both edges, 1 and 64, and the values just outside them. The command line changes too. `--jobs` with no value exits with status 2. `--jobs=65` still copies, exits 0, and prints a warning that includes "--jobs takes a number from 1 to 64, not \"65\"; copying on 4". That test asserts 4 as the default, and its output must match a run with `--jobs 1`.